The real-browser tests leave the driver's and Chromium's profiles and artifacts in the shared temp folder whenever a driver is killed or a launch fails. They also leave several failure paths of the browser client unchecked. Nothing pins down that a response body can still be read from a task that a response listener starts, which is how the account reader uses it. Nothing checks how a storage-state file that is missing or not valid JSON is refused. And nothing requires a crashed page, or a navigation cut off by its page closing, to fail with a message saying the target is gone. Callers rely on each of these behaviours, so the tests should cover them.

Every `BrowserTest` starts a real driver and Chromium. Both put their profiles and artifacts under whatever TMPDIR names. When a test kills the driver or a launch fails, that debris stays in the machine's shared temp folder and builds up over runs. The simplest fix is for the fixture to point TMPDIR at a fresh `vaxo::testing::TempDir` in `SetUp` and put the old value back in `TearDown`. If TMPDIR was unset before, `TearDown` unsets it again, so no empty value leaks into the tests that follow. The folder is a private member, so tests cannot lean on it. It is declared after `site` and `dir`, and I want to check that its destruction order next to the launched browser is harmless. The `LocalSite` itself does not care about TMPDIR.

The response-listener test only collects `Response` objects synchronously. The account reader does something different: it spawns a task from inside the listener and awaits `body()` there, after the listener has returned. I want that exact pattern covered. The listener now spawns a body reader for each reply whose URL is `/api/me`. The page script fetches that address twice, once with GET and once with POST, so after the existing assertions exactly two bodies should have arrived. I check the count before removing the listener, so the later fetch cannot change it. If the client drops the response's data once dispatch ends, this is where it shows.

The storage-state round-trip test gets two refusals at its end. A path that does not exist should make `new_context` throw `std::system_error`, and a file holding "{not json" should throw `std::invalid_argument`. I catch those exact types, not just any exception, because callers tell a missing account file apart from a corrupt one. I delete the broken file afterwards because the test then checks the permissions of the folder's contents, and the file should not interfere with that.

For a crashed page I navigate to chrome://crash with a short `GotoOptions` of 5000 ms and "domcontentloaded". I build it in a named variable, as the interface comment asks: g++ 12 double-destroys braced temporaries inside co_await. `goto_` now takes its options by value in the interface and in the fakes, which fits that. The goto itself should fail, and I don't pin its text. After a short sleep, `wait_for_timeout`, `locator("p")->count()` and `is_visible()` must each fail with text that mentions either "page crashed" or "target page, context or browser has been closed". I compare in lower case because the driver's capitalisation differs between paths. That needs `<algorithm>` for `std::transform`.

The timeout test already checks that `wait_for_timeout` ends with TargetClosedError when its page closes. A navigation can be cut off the same way. I open a second page in a new context and start a goto to `/slow`, which takes 5 s to reply. After 300 ms I close the page, then require the caught `Error` to contain "Target page, context or browser has been closed". The client probably maps a navigation aborted by the close to some other error today. If so, this test will say so, and the mapping in the client needs a look.

Elsewhere the fakes need their `goto_` overrides changed to the by-value signature. Beyond that, these tests only state what callers already rely on. They should fail if the client loses response data after dispatch, blurs missing and malformed state files, or reports a gone target in words callers cannot recognise.